While recording live data there is no way to flag the moment something interesting happens, such as a stumble or a noise. Marking it by hand afterwards means hunting through the log. The user wants to drop numbered markers into the recording as it runs, with a button or a single key press wherever the focus is. The recording label should also say which file is being written, not just the row count and rate.

Today the recording area has only Registra, a small LabRegistra squeezed beside it, and the button that opens a log. ShowRecording fills the label with a hard-coded "%1  %2/s" of rows and rate. I plan to add a ButtonMarcatore in that slot and connect it to a handler. The handler does nothing unless recording_ is active, and it asks the recording to write a mark at the clock's current time. If Mark returns 0, it refreshes the label and shows the recording's error. The button stays disabled until ShowRecording sees an active recording. For the key, I override keyPressEvent on the dialog and catch a bare M with no modifiers, so Shift-M and similar go on to QDialog as before. The key reaches the dialog from a focused child because a push button does not consume M. That is why this works wherever the focus is.

The label becomes a translatable messRecording_ with a placeholder for the file name, taken from Path(). The longer text no longer fits next to the buttons, so the label moves below everything at full width and the dialog grows taller. Localize has to pick up the new caption and message. The test should click the button and send M while another button has focus. It should then check that the label starts with the row count from the dictionary text and ends with the file name.